Two statements in the fuzz harness run past the project's line-length limit: the digit/space check in checkRows and the checkMerge call on the "Pick 3 Midday" import choice. Rewrap them to fit the formatting style, with no change in behaviour.

In checkRows, the loop over row.number uses one FUZZ_CHECK with a ternary. Odd positions must be a space and even positions must be a digit from '0' to '9'. That statement sits on a single long line. In LLVMFuzzerTestOneInput, the try block calls checkMerge with ResolveImportChoice(file, ImportRequest{{}, {}, "Pick 3 Midday"}) on one line, which is also too wide. This is probably flagged by the formatter's column limit. Nothing about the logic is wrong.

I break the ternary before the ':' and line it up under the '?' branch, so the two cases read side by side. For the checkMerge call, I put the ResolveImportChoice argument on its own continuation line, aligned with the opening parenthesis. That matches how the formatter would lay it out. The conditions, the string literal, and the catch of ImportChoiceError stay exactly the same. No test needs to change. The harness should just build and behave as it does now.